Three client-connection tests check that a partial or over-long message yields nothing whole. Each one sleeps a fixed 20 ms after the peer sends and then assumes the bytes have arrived. On a slow or loaded machine they may not have. The tests then pass without exercising the case they name, and they stay slow on fast machines. I want each test to wait until the connection has actually read the bytes, or seen the close, and to fail if that does not happen within about a second. Whenever these tests pass, that should mean the behaviour they describe really holds.

Today, AMessageInPiecesComesWholeOnceItsNulArrives, FiveHundredTwelveBytesWithoutNulAreNeverTaken and ACloseInTheMiddleOfAMessageKeepsGivingNothing each call usleep(20000) after the peer writes or closes. They then check that ReceiveMessage returns 0. A 0 proves nothing if the bytes were still in flight: the test passes for the wrong reason, and nothing notices. A fixed sleep is both too long and not long enough.

The connection already exposes its state through Carry, which takes a time from platform::timeGetTime() and gives back a net::CarriedConnection. That value holds inbox, the bytes read but not yet taken, and peerClosed. So I can wait on the real condition instead of on time. I'll add a small fixture helper. It loops up to 200 times, and on each pass it calls ReceiveMessage, requires it to return 0, and asks a caller-given predicate about Carry(...). Between passes it sleeps 5 ms, which gives roughly 1 s in total. It returns false if any receive produced a whole message or if the predicate never held. Because it asserts "nothing whole" on every pass, it keeps the meaning of the old single check and strengthens it.

Each test gets its own predicate. For the pieces case, inbox must equal exactly "CHA1 hel", which also pins that no bytes were dropped. For the 512 bytes without a NUL, inbox.size() must be at least 512. I use at least because "W" follows and may already be appended. For the close mid-message, peerClosed must be true. I'd rather not bolt an "is the close seen" query onto ClientConnection: Carry already reports it, so the tests stay on an existing surface. Doing this needs the platform/Tick.h include for timeGetTime.

The existing follow-on checks stay as they are. The message must still be empty, the NUL must still complete an 11-byte message, and five further receives must return 0 with the connection still connected. Those checks now run against a state that is known to be reached.